The Float show benchmark still describes and measures the picture as halved once, 2000 x 1500 from a 4000 x 3000 photo, but the show now halves until the picture fits the panel. The benchmark should match what the show really draws, or its ratio means little.

Today the header comment says a 4000 x 3000 photo on a 1920 x 1080 panel is shown halved, at 2000 x 1500. The comment on `displayed` calls it "the halved picture as the show keeps it". That no longer holds. The show's loading now halves a picture, by the area's fit rule, until it fits. A 2000 x 1500 picture is still taller than 1080, so it is halved once more, to 1000 x 750. The FloatStep cost and the plain-draw baseline should both be measured at that size. Otherwise the comparison describes a picture the show never draws.

I am rewording the header to say "halved until it fits (1000 x 750)" and the comment on `displayed` to say "the picture at the size the show shows it". The plain draw becomes a drawImage of the shown picture. The setup that builds `displayed` and loads the show's picture probably needs a look, so that it yields that size rather than a single halving. The printed ratio, with its target of at most 1.5, and the steps-per-second figure stay as they are; only their inputs shrink. When I run it, I will check that the picture size the show holds matches the size of `displayed`.